In the layers panel, clicking the lock cell right after a layer command (such as adding a new layer) can break. The lock change rebuilds the panel while the mouse press is still being handled. The click should lock the layer, keep that layer selected, keep the row order intact, and leave no tool active.

The test eyeAndLockMarkTheTab already checks that toggling the eye and lock cells changes the layer, adds " *" to the tab text, and adds no undo entry. It does this on a document whose layers have only been edited through those cells. After a real layer command like actionNewLayer, the panel probably reacts to the lock change by rebuilding its rows while pressCell is still being processed. The grid's anchor row and the press handling may then point at rows that no longer exist, or the click may fall through to tool activation. The fix probably belongs in the panel or grid code, so it copes with a rebuild that happens during a press. I still need to look at that code.

The test should add a layer, take the new top layer from view->document()->layers().last(), and press its lock cell at (1, 0). It should then check four things: the layer is locked, the rows read Layer2 then Layer1, the selection anchor row's data is still that layer, and currentToolType() is SketchToolTypeNone.